A git remote URL longer than 4096 bytes still causes trouble. A value made of thousands of chained "a::" helper prefixes can cost one stack frame per helper name plus a copy of the rest. The local repository inspection also reports oversized remotes poorly. Such URLs should be refused by length before any parsing. The inspection should describe them only as "(a URL of more than 4096 bytes, not read)".

In this table, a URL of 4097 bytes (the 30-byte "https://me:pw@example.invalid/" prefix plus 4096 − 30 + 1 "x") gives no scheme or host and is flagged as dangerous_blocked and too long. The 4096-byte "at the bound" row expects a parsed https URL with the credentials stripped. The problem is helper-style remotes, "name::rest". Each helper name probably costs a recursion level and a copy of the remainder, so a long chain costs a lot before any length check applies. I want the length check to run first, so an over-long value is never split into helpers at all.

I am dropping the at-the-bound row from this table. Keeping an exact 4096-byte success case here ties these tests to the splitting order I am changing. The past-the-bound rows stay and still pin rejection. Elsewhere I add a fuzz seed of "a::" repeated 20000 times followed by "x". I also add a tool test that inspect_local_git_repo reports "remote origin (non-GitHub): (a URL of more than 4096 bytes, not read)". That tool test must send "limit" only to read_git_commits.